Views over a shared query only hear about a change after the rows and fields have already been replaced. So they cannot read or let go of the old data first, the way a model reset needs. I want an optional "about to change" notice that fires before each Open, Refresh or Close replaces the data. Existing one-callback subscribers must keep working unchanged.

Right now `Run` clears `active_`, `result_` and `all_` before it even calls `Execute`. `Close` also clears everything first and only then calls `Notify`. By the time a listener runs, the old rows are gone, so a view cannot bracket the change. I want `Subscribe` to take a second, defaulted listener so existing callers compile as they are. Each subscriber becomes a struct with a token and two callbacks. `Notify` takes a member pointer to pick which callback to run, so the token-snapshot loop that tolerates unsubscribing during a callback stays in one place. A `Reset` helper builds the new state from an `ExecResult`, so `Close`, the success path and the error path share it.

The rule is strict: every aboutToChange is followed by exactly one changed. That includes the case where `Execute` throws while the query was active. A `Close` on an inactive query, or a run that opens nothing on an inactive query, fires neither. `row_` is still clamped to the new row count. Tests should check the call order, that the old fields are readable inside aboutToChange, the pairing on the throw path, silence on an inactive `Close`, and that single-callback subscribers still get changed.